The source files follow inconsistent formatting. Some place standard and system headers before the project's own headers, others do the reverse. Many short statements and signatures wrap early at a narrow width. I want one formatting style applied everywhere, so reformatting stops producing noisy, unrelated changes in reviews.

In this file the standard headers, such as algorithm, cstdlib, ctime and memory, come before the project headers engine/model/callbacks.h and engine/model/disk.h. The unique_ptr that holds the aligned_alloc buffer is wrapped onto two lines, even though it fits within a wider column limit. Other files use the same pattern, such as the wipe code, the copy writer and the sector buffer. The agreed style puts the file's own header first, then the project headers, then the standard and system headers. Lines break only past the wider limit. The cause is probably an older formatter setting, not a deliberate choice.

I prefer a single project-wide formatter pass over fixing files by hand, because manual edits would drift again. The change must be purely cosmetic. The behaviour of measure_read_speed stays the same, including the null check on the buffer and the early return. Because of that, the build and the existing tests are the check. A formatter dry run in CI should report no further differences.